Shortcut hints across the app (tooltips, confirmation messages, the shortcuts reference) always show macOS symbols like ⌘Z, even on systems where the real key is Ctrl. Hints should show the keys each platform actually uses, so that users elsewhere are not misled.

The main work is in the toolbar and the shortcuts reference. Between them they currently hard-code "⌘Z", "⇧⌘Z", "⌘+", "⌘0" and "⌥ + arrastrar". I am replacing those literals with compile-time macros from a new plataforma/teclas.hpp header. Macros that expand to string literals let the label stay a single concatenated literal, so I can keep passing it straight to dibujar_boton_barra and ui::ayuda without building a std::string. The tests expect the Ctrl+ forms ("Deshacer (Ctrl+Z)", "Ctrl + rueda"), and that is what the macros give outside macOS. The delete-confirmation message ("Puede deshacerlo con Ctrl+Z") probably needs the same treatment.

This file only holds the usage example in the ui header comment. It still says ⌘Z, which would mislead readers who copy it, so I am changing the example to the Ctrl+Z form to match the new labels. There is no behaviour to change here. The tests pin down the accessible names that mano.buscar and mano.clic find.